Neither pelm-peer nor pelm-agent can say which build it is. Today `--version` is rejected as an unknown option and exits with status 2. That makes it hard to tell which binary is installed when someone reports a problem or checks a deployment. Both programs should accept `--version`, print their own name followed by the build's version string on standard output, and exit with status 0. Like help, this should work without the options that are otherwise required, and it should also work when those options are given. Help output should list `--version`.

Each program parses its command line through a `parse_command_line` function that returns either settings or a `CliExit`. A `CliExit` carries a status and the text for stdout or stderr. Help is handled with CLI11: a help flag is set, the parse throws `CLI::CallForHelp`, and that becomes `CliExit{0, app.help(), ""}`. Any other `CLI::ParseError` becomes status 2. Nothing handles `--version`, so `allow_extras(false)` turns it into an unknown-option error. The agent's tests even pin that: `--workspace <room> --version` is expected to exit 2.

CLI11 already has `set_version_flag`, which throws `CLI::CallForVersion` when the flag is seen. That exception carries the version message in `what()`. It is the same mechanism help uses, so it is the natural fit. The exception arrives before required-option checks are applied, just as help does, which is what lets `--version` work on its own. I'll add a catch for it ahead of the generic `ParseError` catch. The returned text is `what()` plus a trailing newline, with status 0 and an empty stderr. The catch has to come first, because `CallForVersion` derives from `ParseError` and would otherwise fall into the status-2 path.

The version string itself should not be looked up inside the parser. If it were, tests would depend on the real build version and change with every build. Instead `parse_command_line` takes a `std::string_view version` parameter, and the program passes `pelm::build_version()` in `main`. The parser formats the text as "pelm-peer {version}" or "pelm-agent {version}". The header comment for `CliExit` should now say it covers help or version. The agent's startup comment about exit statuses should mention version too. Both `main`s need to include the version header.

For edge cases: `--version` alone must work with no required options. `--version` after valid required options must also exit 0 with the version and not run anything. In the agent, `-v` and `-V` are not aliases and should still be rejected with status 2. I'll keep `-v` in the rejected cases and add `-V` there to make that explicit. Help output should list `--version`, both for the peer's `-h` and `--help` and for the agent's short and long help.

In the peer's options tests, every call to `parse_command_line` now needs the extra argument. A small `parse` wrapper in the anonymous namespace passes a fixed string, "1.2.3 (git 0123456789ab)", so the existing cases change only in name. The new peer test loops over `{"--version"}` and `base({"--version"})`. It expects status 0, stdout exactly "pelm-peer 1.2.3 (git 0123456789ab)\n", and an empty stderr. The help test gains a check that `--version` appears in the help text. The agent tests get the same wrapper and add the matching cases with "pelm-agent …". Any other callers of either `parse_command_line` probably need the new argument too, and I should look for them.